When the search query gets no answer, or the site sends an empty page, the harvest ends and says "没有采集结果", as if the search had found nothing. Users cannot tell an unreachable site from an empty search. The harvest should instead say the site could not be reached, and why.

Right now run_company_search turns the fetch body straight into a GbkText page. It never keeps the FetchResult, so the fetch's failure text is dropped. A missing answer then produces an empty page, which presumably yields no totals and falls through to the NoResults path. I want to keep the whole result. After the stop and stamp checks, an empty page should end the harvest with an Unreachable outcome. Its reason is the fetch failure, or "the site sent an empty page" when the site answered with zero bytes. The message is "无法访问采集网站" followed by the reason, with the caption "结果". If stop_harvest returns false, the Stop button came first and nothing is reported.

The header comment needs to describe this third ending. The headless runner should print the reason and exit with its own code rather than 1. A test should cover both a missing answer and an empty page, and check that each gives exactly one outcome and one dialog, a single fetch, Idle state, and a re-enabled start button.